The plain-text output of the command line prints archive titles and resource names as raw Windows-1252 bytes, so accented names and symbols like € come out garbled in a UTF-8 terminal. The JSON output already gives UTF-8. The text listing should print the same readable UTF-8 characters.

Right now print_tree writes archive.title() straight to std::cout. file_line appends the name from ResIdTable::name_of as it is. Both hold the game's Windows-1252 bytes, so a title like "déjà" or a resource name like "Café€" reaches a UTF-8 terminal as invalid single bytes. The JSON path already converts, so the text and JSON views disagree. I want to convert at the printing boundary only, keeping the stored strings as bytes, because the archive code and the name table work in the game's encoding. The title comes from a filesystem path, so it goes through a path-aware conversion rather than the plain Windows-1252 one.

One edge case: converting can make a name longer in bytes. The name is the last thing on the line before "[damaged]", and the padding is applied before it, so the column alignment does not move. The same conversion probably belongs in the info and record commands too. Record editing needs the reverse direction, from UTF-8 back to Windows-1252, and it should refuse characters the encoding cannot hold. A test should list an archive with an accented path and a resource named with é and €, and check that the exact UTF-8 bytes appear in the plain output.